The main-window service interface has no way for session-level code to create or drop a user session's undo table, to show the service page and service menu for the service user, or to set the status bar's four panels. That logic cannot be driven or tested through the service. The interface should offer these operations, and the test doubles should support them.

The MainWindowService interface currently covers things like the summary window and ApplyFolderGroupsSetting. It has nothing for session opening and closing. I am adding four pure virtuals: CreateUndoTable, which returns whether the table is ready; DropUndoTable; ShowServicePage(bool); and SetStatusBarTexts(const QStringList&). Adding them to an abstract interface breaks every implementer. Both test doubles need overrides, and the interface header needs to include QStringList. The real main window probably needs implementations too, and I still have to check that.

In the counting fake, I follow the existing pattern. Each override calls Count with its own name. CreateUndoTable returns true. ShowServicePage records the flag in ServicePageShown, which defaults to false. SetStatusBarTexts stores the list in StatusBarTexts. Session tests can then assert exact call counts: create once on open, drop once on close. They can also check the service page is shown for the service user only, and that the status bar gets the expected texts in left-to-right order. The other stub just accepts the calls and does nothing.